The multicolor fill and the multicolor brush only ever pick from a narrow slice of colors. The fill stays below 65000 and the brush below 100000, and because the number is read as blue-green-red, blue hardly ever appears. Both tools should be able to produce any real RGB color and never the multicolor marker value. Today "multicolor" looks like a few greens and reds.

At present the multicolor fill takes a random number below 65000. The brush takes one from Random(100000) for each segment and reads it as 0x00BBGGRR. The tests pin that down by checking the fill color is under 65000, and that each brush segment's pixel is under 100000 with qBlue at most 1. That is the cause: the range is bounded far below 0xFFFFFF, so the top byte, which is blue, stays near zero. I want both paths to draw from the full 24-bit range, 0 to 0xFFFFFF inclusive, so every channel can vary.

The tests should stop enforcing the old limits. The fill test becomes "takes a random color each time" and checks that the color is at least 0 and at most 0xFFFFFF. The brush check says each segment is a real color and never the marker, meaning it is at most 0xFFFFFF. I keep the existing checks that the fill color matches the painted pixel, that reseeding from the clock with a new tick gives a fresh color, and that the brush segments differ. I'm not asserting that blue actually appears, since that would make the test depend on the random outcome. The palette chart test is being reworked alongside this so that a click anywhere in a cell gives that cell's middle color, but that is separate.